When an upload is cut off mid-body because the client stops sending or the connection drops, the server answers 400 with the generic "There was an error parsing the body". That wording blames the file. Users should instead be told the upload was interrupted and asked to try again.

Today, read_multipart throws HttpError(400, BODY_PARSE_ERROR) whenever the parser has not finished. That one message covers two cases. In the first, the bytes that did arrive were malformed. In the second, the body just stopped before its closing boundary. The streaming branch already knows whether the body arrived in full, because `complete` feeds body_consumed_. I'll keep that value as arrived_whole. It starts out true, so a body that was read up front counts as whole. I'll pick the new interrupted message only when arrived_whole is false and parser.error() is empty. If the parser did report a fault, the parse-error wording still fits, even when the stream was also cut short. Callback exceptions are still rethrown first.

In the truncated-upload test, the client shuts down writing partway through a 100000-byte body. The test now has to read the whole response body, up to "Please try again.", and not stop at the headers. It should check that the status is still 400, that the interrupted wording is present, and that one file began but none ended.